The screenshot tests for the checkout dialog's payment step capture whatever happens to be visible at the top of the dialog. Once a payment method is chosen, the part of the dialog specific to that method is not necessarily in view, so the saved images for each method, for the customer-picked case and for the missing-QRIS case may not show what they are meant to document. The method-specific shots should show the method's section, so reviewers can actually check how each payment method renders.

Right now `saveShot` flushes pending layout requests, grabs the window, and paints the dialog's own grab over it. It never touches scrolling. Since the payment content sits inside a scroll area, which I'll look up by the object name `paymentScroll`, the grab shows the top of that area. For the per-method shots the interesting part is further down, below whatever sits above it. I suspect that is the totals and customer section, though I haven't checked. So those images miss the thing they are named after.

I'll add an optional flag to `saveShot` that defaults to false. When it is set, after the layout flush I find the scroll area, take its vertical scroll bar and set it to its maximum before grabbing. Scrolling to the bottom is simpler and less brittle than scrolling to a specific child widget. The method section probably sits at the end of the scroll content, so that needs a quick check. Because the scroll happens after the layout flush, the scroll bar's maximum reflects the current content size. If the content fits, the maximum is zero and nothing changes. Defaulting to false keeps every other call site unchanged.

The callers that should pass true are the per-method shot, the shot after `pickCustomer`, and the QRIS-missing shot, which is taken with no configuration. Each shot in the loop uses a fresh `DialogFixture`, so scroll state does not leak between methods. The second shot deliberately scrolls to the bottom again. To check the result, I'll look at the regenerated images and confirm the method section is visible at each of the tested sizes.